The portrait editor works only on the game folder it was started in. To edit another installation, the user has to quit and relaunch from that directory. They want the File menu to let them pick a game folder, and to reopen recently used ones, without restarting.

The resource header has IDs for the File and Edit menu commands up to ID_EDIT_REVERT_PORTRAIT at 32786, and string IDs up to 71. A new File menu entry needs its own command ID, and so does each recent folder the dialog puts into the menu at run time. The recent folders get a contiguous block of IDs, 32788 through 32792, so one command-range entry in the message map can route them all. The File menu handler then turns an ID back into an index by subtracting the first ID. I place the chooser at 32787, just before that block, so a single range from ID_FILE_OPEN_GAME to ID_FILE_RECENT_LAST covers both. The folder picker also needs a title string, which becomes string ID 72.

The range allows five recent entries. MenuWithRecentFolders must cap the list at ID_FILE_RECENT_LAST minus ID_FILE_RECENT_FIRST plus one. Choose must ignore an index past the current list's size. A test should check that the IDs don't collide with the existing ones and that a sixth folder gets no menu entry.